Statistics over a range give only one pooled set of figures for all meters together. Users comparing several meters cannot see each meter's own count, mean, spread, extremes and the units its readings came in. The per-meter breakdown should come back alongside the combined figures, so that meters can be told apart and shown with their own precision.

Today `statistics` fills one `Statistics` from a single pooled `Moments`. The per-unit rows are scaled to the quantity's unit by `factorOf` and merged into one total, so which meter a row came from is lost. To get per-meter figures, I make the query return the source as well. I then key the merge by source into a map that keeps each meter's moments and the units it actually had readings in. A unit counts only when n > 0, so overload-only rows add none. The combined figures are the merge of those per-meter moments.

I add an optional output parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. A separate call per meter would repeat the summary planning, so I don't take that route. The finish lambda takes its target so it can fill each meter's figures as well as the total. I clear `meters` up front. Probably `StatisticsRead` will use the per-meter min/max times to look up how many decimals the meter displayed. A test should check each meter's figures, and the grand total, against the server's own grouped aggregates.